Several test files call QBAction with bare numbers: 35 switches MIB reads, 2 disconnects, 1 connects, 4 starts the worker, 6 runs a test write. A reader cannot tell what these do without looking elsewhere. Test helpers that many suites share also live in per-suite folders. Tests should use the named actions, and the shared helpers should sit in one common support place.

This far-end listing test calls QBAction(35, 0) in TearDown and QBAction(35, 1) before it reads the LineT table of both sides. The MIB header test, the MIB USB test, the late-answer tests and the USB link tests use the same bare numbers, plus 2, 1, 4, 6 and 32. Each magic number is a guess for whoever reads it. The action names the DLL already knows (ACTION_MIB2, ACTION_UNINIT, ACTION_INIT, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_USBCLOCK) say what is meant. They also tie the tests to the real codes, so a code that moves breaks at build time rather than without notice. I'll use them everywhere and change no values or argument order. Behaviour should stay exactly the same, and the existing assertions are the check on that.

The same pass moves UsbLinkFixture out of tests/dll_usb and DeskTestContext out of tests/uicore into tests/support, where DemoBoxTicks, FakeLinkApi and ForwardingLink already live. Every file that includes them needs its path updated. The build lists for the test targets probably need the new paths too, and I still need to check that. Inside the fixture, Recorder loses its message-box capture (addBox, boxes, waitForBox). Message-handler setup in SetUp changes along with it, so any test still asserting on recorder.boxes() needs a look.